HEIC files can't be recompressed today. Only PNG can be written. When a HEIC is re-encoded, the output needs to keep the source's orientation, bit depth and HEIF coding details (chroma format, nclx colour, thumbnail size). Otherwise the compressed copy looks different from the original or loses fidelity.

Right now destinationOptions in the encoder copies DPI and, depending on the properties, XMP and the Exif block into DestinationOptions. Nothing else about the source goes to the destination. That works for PNG, which reads orientation from Exif. A HEIF destination is different: it stores orientation outside Exif, in irot and imir. It also needs to know how the source was coded if it is to keep the same depth and chroma. So I'm passing properties.orientation, source.depth and source.heif through on the options. The fields are optional, so PNG can ignore them and other destinations can use what they need.

Orientation comes from the destination properties, not from the frame, probably so that a request to drop or keep orientation is honoured in one place. This still needs checking against how keepOrientation feeds into those properties. The long addImage line also gets wrapped.

A test should re-encode a rotated, 10-bit HEVC HEIC and check two things in the output: orientation and depth are preserved, and the PNG output is unchanged.